The batch's preflight step, which runs postergen once in a scratch directory before the real batch, is still written against POSIX-only pieces: raw descriptors, a separate path string, and a run helper tied to the old child interface. The rest of the batch is moving to a platform-neutral directory and child API so it can also build and run on Windows. Preflight must work the same way on both platforms. It must still report a stop signal, a stall, the peak memory and the output, and it must leave no preflight directory behind.

Today runPreflight takes the work directory as an int plus a workPath string. It builds the preflight directory with makeRunDirectory, passing the path only so messages can name it, and hands the raw descriptor to a shared runToEnd that lived next to the child code. The child header no longer offers raw out and err descriptors, readInto or maxrssBytes. It now has waitForOutput over a list of children, endChild with an Ending, outOpen and errOpen flags, and boundBytes. The old runToEnd and FinishedRun no longer fit it, and only preflight needs them, so I am moving both into an anonymous namespace here and rebuilding them on the new calls. runPreflight then takes a const Directory&, since the path now travels inside Directory. The scheduler and commands make the matching switch, dropping workPath in the same way.

The new runToEnd loops while either stream is open. It waits up to 1000 ms per round, appends log text to log and everything else to out, and resets the stall clock on any output. On the first stop signal it records which signal arrived and asks the child to end with kStop. If nothing arrives for longer than stallSeconds, it sends kStall first, and kKill if the child is still silent one stall period later. It resets the clock each time, so the kill waits a full period too. A stallSeconds of 0 means no limit. After both streams end it reaps the child. The peak it reports is the larger of the sampled peakBytes and boundBytes, and it stays an upper bound.

One ordering matters. I release the Directory before calling removeTree. An open handle on the run directory probably keeps Windows from deleting it, and on POSIX releasing it costs nothing. A test should check that no preflight directory is left after a normal run, after a stop and after a stall. It should also check that a silent child ends up marked stalled, that stoppedBy holds the signal, and that the two streams are kept apart.